Reading a received error-list image asks the error manager for the timestamp tick duration again for every message. The conversion should be fixed once per image, so all messages in one image use the same scale and the message reader no longer reaches into the manager itself.

Right now MessageBlockReader converts each wire stamp with fromWireTicks, passing VkCErrorManager::getInstance().getTimeStampTickDuration(). So every block makes its own singleton call, and the reader is tied to the manager. If the duration changes partway through an image, its messages end up on different scales. I want deSerialize to get one factor up front, kWireTickSeconds divided by the manager's tick duration, and pass it through readMessage to the block reader, which then only scales the stamp. Caching the factor in the MessageBlockReader constructor would not help, because that object lives for a single block. A static cache would miss any change between images.

The readMessage signature gains a parameter, so every other caller probably needs to be checked. While I'm in the reader, master_ is also set from reportList() at construction. I'll look it up at report time instead, so nothing else is fixed in advance.

A test should read an image with a known tick duration and check that each stamp is scaled by that factor, and that all messages in the image share it.